The calendar can only be written as an HTML document. Users also want an iCalendar (.ics) file of the same run of months, both from the command line and from the Generate page. Output to "-" should go to standard output. The new output should behave like the HTML one: the same month limit, the same progress and refusal log lines, the same handling of output paths, and the same outcome reporting.

Right now the HTML writer's header owns everything about a run of months. That includes kMaxMonthCount, the LogLine callback type, the HtmlRunOutcome enum with its Written and Refused values, and fullOutputPath, which expands a typed path against the current directory. An iCalendar writer needs exactly these pieces. Copying them, or having the ICS writer include the HTML header just to reach them, would tie two unrelated formats together. So I'm moving them into a shared month-run header, publish/month_run.h. The HTML header will include it and keep only its request struct and writeHtmlCalendar, which now returns RunOutcome.

The shared header is also the natural home for the log texts ("Starting to generate...", "Bad filename or path", "Year out of range" and the others). It can hold the progress line builder and the safe-year check as well, so both writers produce identical wording. The safe-year check does its sum in 64 bits so that no start year or count can overflow it.

The rename ripples through the tests and callers, which switch from HtmlRunOutcome to RunOutcome. The existing tests should still pass unchanged in substance: refused runs log one line and leave files untouched, and relative paths resolve from the current directory.